The read-back task, which opens an xlsx file and walks every cell to count cells and characters and compute a comparison checksum, is slower than it should be. Each cell's display text comes back as a fresh string, and the checksum loop touches every character one at a time. The read-back should run faster while still telling two files' cells apart.

Right now RunReadBackTask calls automation::DisplayText for every cell. That returns a new std::string, so each cell may allocate. Then the checksum is folded with FNV-1a: once for the place (row shifted left by 16, xor'd with the column) and then once per byte of the text. For a large workbook this per-cell allocation and per-byte loop probably dominate after the file is open. I'll add DisplayTextInto, which writes into a caller-supplied string, and keep DisplayText as a thin wrapper over it so other callers are unaffected. The loop reuses one std::string, so its capacity carries over from cell to cell. Every branch of DisplayTextInto must overwrite the string fully, including the fallthrough clear, or stale text from the previous cell would leak into the count. That depends on FormatNumberInto replacing the string's contents rather than appending to it, which I still need to check.

For the checksum I fold std::hash<std::string_view> of the text together with the place in one multiply per cell. This changes the checksum's values, so any stored reference checksums have to be regenerated. std::hash is also not guaranteed to be the same across standard libraries, so comparisons are only meaningful between builds using the same library. A test should confirm that the cell and character counts are unchanged, that two identical files give equal checksums, and that changing one cell's text changes the checksum.